When the GUI program runs in Russian, what it prints for a bad command line or for --help still comes out in English. That means the "Usage:", "Options:" and "Arguments:" headings, unknown-option complaints, and missing or unexpected option values. Everything else in a Russian run speaks Russian, so these messages stand out. They should be in the run's language, worded the way Qt's own Russian catalogue words them. An English run must stay exactly as it is today, with no Cyrillic.

ParseCommandLine hands the arguments to QCommandLineParser and passes its words through unchanged. On a failed parse it returns errorText() with exit code 2. For --help it returns helpText() with "<executable_name>" replaced by "dravmer". The language argument is already passed in, but neither path uses it. These words are English because parsing happens before the application object, and so before any Qt translator, exists. Qt's Russian catalogue may also not be installed at all. Loading a translator earlier would therefore not fix this reliably.

So for Russian I translate the text myself. For help, I replace the "Usage: " prefix, "[options]", and the "Options:" and "Arguments:" headings with their catalogue wording. I match the headings with their surrounding newlines so that text inside option descriptions is left alone. I keep the existing "<executable_name>" replacement after this step. For errors I avoid pattern-matching English where I can. unknownOptionNames() gives the unknown names directly, and I phrase one name in the singular and several in the plural. The missing-value and unexpected-value messages I match by regex and capture the option name. Any other error falls back to a Russian lead-in followed by the English text, so nothing is lost. English output stays byte-for-byte what Qt produces.

The test should run each case, --help, one unknown option, two unknown options, --config with no value and --demo=1, in both languages. It should check that the exit codes are the same in both (0 for help, 2 for the others). It should check that each English phrase is present in the English output and absent from the Russian, that the Russian phrases are present in the Russian output, and that the English output contains no Cyrillic at all.